Writing a text field today requires naming its project, and the name is looked up again in the server's project list. The attribute table now keeps the project record each entry shows, so a host write should go straight to that record. Today it goes through the name lookup, which can find a different project, or none, if names are duplicated or have changed since the table was built.

At present `ProjectCommands::setValue(value, textFieldName, projectName)` resolves the project through `projects_.projectWithName(projectName)`. It then finds the published item and, when the item or the connection is missing, logs a failure that names the project. The attribute table is changing so that each entry holds a `std::shared_ptr<CGProject>` and a field name, and the plug-in wants to write through that record. I'm adding a public overload that takes the shared pointer. I'm keeping the name-based one for existing callers, and the controller forwards the new overload as well.

Both public overloads feed a private worker that takes the project and a display name. The name is only used in the failure line, so the body itself stays the same. When the pointer is null, the record overload passes an empty name. Otherwise it passes `project->name().value_or("")`, so a project without a name also logs an empty string. A test should check that a null record fails with the "project not open" error, that a record whose name is a duplicate still writes to that exact project, and that the name-based path behaves as before.